The causals table window has two problems. It accepts any character as a causal's sign, yet only "+" and "-" count in the totals, so one stray sign breaks all of them. And pressing Delete to clear a single cell silently deletes the whole causal row. A sign other than "+" or "-" should be refused with "INDICARE IL SEGNO (+/-)", and the cell should open again for correction. A bad sign typed into the empty new row must not add a record. Delete on a cell must keep the row. A whole selected row should still go.

The causals window, GesCauDs, shows its records in TDBGrid2 over modello, with an empty new row at the bottom. The only test that uses it today, ACausalAddedInItsTableIsOfferedToTheEntryWindow, loads it, checks erroreCaricamento, shows and activates it, and clicks cells through a local lambda built on visualRect and a mouse click on the viewport. I need the same opening and clicking in two more tests. So I am moving both into the fixture as apriCausali and cellaCausali(riga, colonna), and the existing test's lambda becomes a thin wrapper over the helper.

The first defect is the sign column. The totals only know "+" and "-", and the window probably takes whatever the user types, so one wrong character skews every total that uses that causal. The fix belongs in the grid's commit path in GesCauDs. I still need to check where the sign is validated today, if it is at all. The refusal should use the same kind of message the rest of the application uses: "INDICARE IL SEGNO (+/-)" with vb::OKOnly. The editor should then reopen on the cell showing the stored value rather than the rejected one. For a new row that has a code and description, the stored value shows as "+", in line with the existing ABlankSignShowsAsPlus behaviour.

The second defect is Delete. The test comment sums up today's behaviour: Delete pressed to clear a cell takes the whole row away without a word. Delete should only remove a record when the whole row is selected, which is what the row selectors in the vertical header are for. On a single cell it must leave the record alone and leave the text unchanged.

The edge cases I want covered follow from that. A sign typed first into the empty new row, before any code, must be refused the same way. Pressing Escape afterwards must not leave a half-made record behind, so the DistCausali count stays where it was: two seeded causals plus the 005 just saved, three in all. After a refused sign, typing "-" and Return must be accepted with no second message, and the database must hold "-" for code 005, not only the model. For Delete, I seed a third causal "9" with a long description. First I assert that it sits in row 2, because the grid's order decides which row I click. Then Delete on its description cell leaves three records and the description intact. Clicking that row's selector in the vertical header, at sectionViewportPosition plus half the section size, and pressing Delete removes it. That leaves two records and three model rows, counting the new row, with no message box at all.

Any change in GesCauDs stays inside that window's grid handling. I need to make sure the existing test that adds a causal and sees it offered to the entry window still passes after its refactor onto the helpers. It types "0055" and relies on the code being cut to three characters, which is unrelated to the sign check. Its sign entry needs a look, to be sure it types a valid one.

The tests pin down the message text and style, the single call count, the reopened cell's shown value, the stored sign read back with a snapshot query, the record counts after each Delete, and the model row count. Together these cover the refusal, the correction, the empty row, and the cell-versus-row Delete distinction.